Arithmetic-coded JPEGs written by scanners and converters, such as blank pages or pages that are white below a photograph, fail to load today. Their coder leaves out the zero bytes at the end of the data, so the data end well before the last rows. The loader takes that as a picture whose data ran out and refuses it.

These pages should load exactly as libjpeg decodes them, pixel for pixel, at full size and reduced, in one scan or progressive, in grey or colour. A small file that declares a far larger picture must still be refused quickly and without using much memory.

Today a JPEG in one scan is refused once its data meet a marker that is not a restart's, or their end, while more than JpegRowsAllowedPastTheData rows of blocks remain. That allowance is an eighth of the rows plus two. The rule treats arithmetic-coded data the same as Huffman-coded data, on the grounds that arithmetic data would silently decode as zeros. That grounding is right, but the conclusion is too harsh. A blank A4 page at 300 dpi comes to a couple of hundred bytes whose data end within its first row, and libjpeg reads the rest as the blank blocks the coder meant. A page white below a photograph ends just after the photograph. Both are refused now.

Widening the allowance would not help. A blank page reaches its end marker almost at once, so any fraction of rows that admits it also admits a few hundred bytes declaring 8192 × 8192. The data alone cannot tell a genuine page from a crafted file. What can tell them apart is what the decoder produces past the data. So I would let arithmetic-coded data be read past their end as libjpeg reads them, and require every row given there to be blank. The first row past the data that is not blank refuses the picture.

The zeros can also decode to a code no coder writes. libjpeg only warns about that with JWRN_ARITH_BAD_CODE and decodes the rest as blank blocks. I would add that code to the warnings JpegWarn turns into a failure, alongside JWRN_HIT_MARKER and JWRN_MUST_RESYNC. To know where "past the data" starts, the scan state needs to track the rows of blocks reached in the scan whose data went furthest, and whether every scan has met its end. Huffman-coded data keep the present rule, since they do say when they run out.

Progressive pictures cannot be judged row by row while their scans are read, because rows are only given once every scan is in. They therefore pay what a progressive picture of their size costs, with its coefficients held, and are refused at the first non-blank row past their data. The existing test that refuses crafted pictures must change to match. The progressive cases are now allowed the memory of their 2-byte-a-pixel coefficients instead of only an AddressSanitizer shadow. The bound of at most 4 decoded rows applies only to pictures in one scan. A page whose data end without their end marker remains refused, because nothing says it is whole.

The new tests should pin down several things. First, arithmetic-coded pages read the same as fixtures::LibjpegReading. That covers a blank A4 page in grey and in colour, a page white below a photograph, progressive variants, and odd sizes with full, halved, and across-only halved colour, including a single row of photograph. Each should also check the bottom-right pixel is white, both at full size and under a quarter-size ImageBound, and that each case's Huffman-coded twin also reads as libjpeg does. Second, the byte sizes should stay small, for example under 200 bytes for the blank grey A4 page, so the fixture really exercises data that end early.

A second test should take small noisy or quadrant pictures that load at their own size and give them a declared size of 4096 × 4096. It should expect refusal, an empty image, and little memory growth for one-scan pictures, with at most 6 rows of blocks decoded. Progressive ones are allowed their coefficients. Alongside that, the test should check that a genuine page cut by two bytes, losing its end marker, is refused. Beyond the tests, the format notes in the header comment and the crafted-picture benchmark comment should describe the new rule. A benchmark for a blank A4 page, arithmetic against Huffman, would show the cost, and seed files for such pages are worth adding to the generated corpus.